When TX runs without RX (a pager, or StartTX with no StartRX), no one services RTCP. No reports go out, the peer's and listeners' reports are never read, and rtt_ms and the loss figures go stale. TX-only links should send and read RTCP too. Round-trip times must not be inflated by the TX thread's frame-paced reading, and a closed link must not keep an old report route.

Today ReleaseLinkParts closes the RTP and RTCP sockets and resets the coders and queues. OpenRtcpSocket binds the RTCP socket and applies the socket settings. RTCP is serviced only by the RX network thread, which waits on the sockets, so a report's arrival time is close to when it is read. Once the TX thread services RTCP between frames, without waiting, a report can sit in the socket for up to a frame before it is read. Its round trip would then count that wait. So right after ApplySocketSettings I ask for kernel arrival stamps on the RTCP socket with StampArrivals. I check my reading that it sets errno on failure. If stamping fails, RTCP keeps working; I only log the port and strerror(errno) and say rtt_ms may read up to a frame high while TX runs alone.

The report route (separate port or muxed) now lives in LinkState so it carries over between servicing threads and is there for the BYE. On release I reset rtcpRoute to a default RtcpRoute under rtcpRouteMutex, so a reopened link starts on the separate port and does not follow a stale muxed peer. The header comment already says the route goes back to the separate port at Close. Tests should pin down that the route resets on release, and that a stamped arrival read a frame late still gives the true RTT.